Fault rules can carry a probability, such as failing half of all submit_sm with a status, but nothing shows from the outside that a run can be repeated. Anyone chasing a problem that a random fault exposed needs the same submit_sm to fail on the next run. The binary takes a `--seed` option for this. We want an end-to-end check of that promise. Two headless runs with the same seed and the same probabilistic rule must answer the same sequence of submits identically. The rule must also actually mix faulted and clean answers.

Today the binary tests cover fault rules, accounts and job files, which are checked and then served. I find no test that starts tarnwick with `--faults` pointing at a probabilistic rule and `--seed`, and then looks at what an ESME receives. So whether a seed really makes the chances repeat is taken on trust. I am adding a test that writes a one-rule file into configHome: submit_sm, status 8, probability 0.5. It runs the process twice with `--seed 7`, and both runs use port 0 for every listener. Each run binds once with a TestClient and then sends sixteen minimal submit_sm PDUs, sequences 2 through 17, reading each answer before sending the next. Sending one at a time keeps the draws in a fixed order. From each answer I record byte 11, the last octet of command_status. That byte is 8 when faulted and 0 otherwise.

I compare whole sequences rather than counts. Equal counts could hide different positions. The first check is that the two vectors are equal. The second check is that the set of values in one run is exactly {0, 8}. Without that check, a seed that faulted everything or nothing, or a rule that never fired, would pass as "repeatable" for a dull reason. With sixteen draws at one half, a single seed gives either a mix or it does not. Because the seed is fixed, whichever it gives is deterministic and does not flake. Checking size ≥ 16 before indexing guards against a short reply.

Each run ends with ExpectCleanStop(SIGTERM), so the second run starts from a clean process. I need to include <set> for the comparison. I am not asserting that different seeds differ; that would be probabilistic and beside the point.